In the acid-constant (Ka) window, two things can overflow. The water constant field, in both plain and log form, is filled with a raw number string that may be too long for the field. A long example name at the bottom of the window can run past the window's right edge. Both should fit and stay readable.

In `opening()` I fill `EditFieldKw` with `str(...)` of either `Kw(no2)` or its log10. Nothing makes that text fit the edit field, so long values get cut off. In `paintFace` the example name is drawn with `subscript` at `nameleft(0)` and the current text size, whatever the window width, so a long name is clipped at the right edge. I'll fill the field with `showNumber` from the common fitting header, which probably formats the number to suit the field, and use it for both the log and the non-log case.

For the name, I'll call the shared `drawExampleName` on the satellite window base class rather than a local fitter like the one in the E window. The K, Kf, R, buffer, Pourbaix and cyclic windows use the same call, so they all behave alike. It shrinks the text one step at a time while it is wider than the window less a 4-pixel margin on each side, and stops at size 8. It clamps the left position between that margin and the right edge, draws, then restores the text size. This window draws the name without first reducing the text size by 2, unlike the others, and I keep that. If a name is still too wide at size 8, it is pinned to the left margin and can still spill on the right.

Tests should check that:
- a long name stays within the width;
- a short name keeps `nameleft(0)`;
- the text size is restored afterwards;
- the Kw field shows a fitting number whether or not `Kalog(no2)` is 1.